The network chart fuzzer checks placement and routing, and it draws the whole chart once. It never checks that a small window culled through the box index draws the same calls as testing every node and link against that window. Nor does it check this after a node is deleted, when a stale index would show up. Culling bugs at odd window positions or after edits can pass unnoticed, so the fuzzer should cover both cases.

Today the fuzz target lays out the chart, checks that every outline node has non-negative ChartLeft and ChartTop, and draws into an effectively unbounded rectangle. That rectangle exercises no culling. The paint test file has a reference that draws every node and link meeting a rectangle, DrawEveryMeetingOne, together with a summary comparator. That reference is being moved into a shared testing header, net_chart_paint_scan.h, so the fuzzer can use it too. I plan to include that header and compare with testing::SameCalls on the two metafiles' Records(). I won't copy the tuple summariser into the fuzzer.

The window comes from fuzz bytes. Its origin is shifted by 256 so it can start left of or above the chart, and its width and height are at least 1, so it is never empty. I draw it once through chart.Draw into one MetafileDc and once through the scan into another, and abort if the calls differ. Then I delete a fuzz-chosen outline node through its parent's DeleteChild and compare again. That second round catches an index that isn't refreshed after the project changes. If the outline is empty or the input is exhausted, there is nothing to delete, so I stop after the first comparison. I delete at most two nodes, keeping each run cheap, and I keep chart.SetProject(nullptr) last, after any deletion. The file's header comment should say the fuzzer now makes this promise.